The final page's saved photo and `tavlo render --project` each turn the same settings record into renderer settings with their own separate code. The command line carries one conversion, and the window's photo request carries another that takes its angles separately. Nothing keeps the two in step, so a setting added or scaled differently in one place would make the window and the command line draw different pictures from one project. The check that refuses a photo too large for free memory is also written twice. One settings record should give one picture on both paths.

Today the command-line tool has its own `ProjectSettings` and `ProjectQuality`. They copy the type, the optional angles, light, shadow and the disc position into a `TCoverRenderSettings`, scale the percentages to 0..1, and copy the export size, view size, smoothing and transparency. The photo-request code has a second pair, `CoverRenderSettings(f, angleX, angleY)` and `PhotoLook`. That pair takes the angles as separate integers and leaves out the size, view, smoothing and transparency fields. The memory refusal is split the same way. `RenderCoverPicture` checks `AvailableMemory()` inline and suggests a smaller "size". The tracer has a private `RequireMemoryFor` that suggests a smaller "width" and reports the needed megabytes with `>> 20` rather than `Megabytes`.

The problem is that the same mapping exists more than once. The photo-request conversion already omits fields that the command-line one sets. Any new setting has to be remembered in every place, and nothing checks that the places agree.

I'll move one conversion, and the quality record that goes with it, into the headless-picture code. The command line and the window already both reach that code. The header only gets a forward declaration of `TFinalSettings`, and the source file includes the project header, so headers that include it don't pick up the project types. I'll move the command-line version as it stands rather than build on the photo-request one: it already keeps absent angles absent, so the type's own angles are used, and it covers the full set of fields. The memory check becomes one function that takes the size, the room and the word for what the user should make smaller. The word stays "width" in the window and "size" on the command line, because that is where each user chooses the size. Passing the room in lets a test give any value instead of depending on `AvailableMemory()`. A negative room still means the free memory is unknown and refuses nothing. The needed amount is reported through `Megabytes` on both paths.

The command line has to call the shared functions and drop its copies. The photo request's `CoverRenderSettings` and `PhotoLook` go away, so whatever called them still needs a look, probably the code that builds the window's saved-photo request. The tracer drops `RequireMemoryFor` and calls the shared check. I'll keep its comment about refusing the photo before tracing starts, so a crash can't take the user's work with it. The request's field comparison also needs attention. Smoothing belongs to the 3D view and doesn't change a traced photo, so it shouldn't count as a difference between requests.

The test should fill a record with values that differ from the defaults. That means a book cover, angles of 20 and 300, light elevation 40 and azimuth 80, shadow off, shadow strength 25, zoom 1.5, a coloured background, transparency on, disc position 20, reflection 70, gloss 15 and 8 samples, with Photo quality. It then compares the window's `SavedPhoto()` request and the shared conversion against one expected tuple. That tuple has the percentages as fractions, so 0.4, 0.8, 0.25 and 0.2 prove the scaling, and the test also checks that the quality record comes out as a photo.